The long check inside this fuzz target's loop runs past the line-length limit the project's formatter enforces. Other files are in the same state, with one-line function bodies and braces placed the old way. The wanted outcome is that this file conforms to the formatter's layout without any change in behaviour.

The loop takes each line of the rules text and finds the bar and the part after it. It then checks that the line is either a note starting with '#' or a single rule. A rule needs a bar that is not at position 0 and no space, tab or carriage return. The text after the first bar must be "local|edge", "local|ie" or "remote". Most of the condition sits on the check line itself, which is far too wide. Alongside it I am reflowing other sources: splitting long conditions, putting function bodies on their own lines and moving opening braces to the next line.

I only move the line breaks. The first operand of the `||` stays on the check line, and the parenthesised rule conjunction starts on its own line, indented so the formatter leaves it alone. The message string stays unchanged. The logic and short-circuit order stay the same, so no new test is needed. Running the formatter over the project should now leave this file untouched.